`trel params show` prints each field as name and value, with the Bluetooth PIN shown as "(hidden)". It never shows the parameter block exactly as it was read from the printer. That makes it hard to check the decoding or to compare raw bytes across printers. I want a `--raw` option on `params show` for block-based forms that also prints the block as read, as hex bytes grouped on lines with offsets. The PIN bytes must stay masked so the PIN is still never printed.

Today the `Show` action ignores its `CLI::App` argument. It builds a `PrinterForm` through `FormOf`, then prints `name = value` for each field, with `(hidden)` for secret fields. Nothing can print the underlying block. For block forms, the `BlockForm` already holds the bytes in `block()` and the field layout in `fields()`, and each `FieldDesc` carries `at.offset`, `at.width` and `secret`. The dump can be built from what the form already has, with no second read from the printer.

I will register a `--raw` flag on the command, backed by a shared bool so the returned lambda can read it after parsing. After the field listing, I will `dynamic_cast` the form to `BlockForm`, and dump only when that cast succeeds and the flag is set. Non-block forms silently print nothing extra, which fits the help text "(block forms)". A helper, `BlockLines`, first marks every byte covered by a secret field, skipping fields whose offset is negative. It then writes lines of 16 bytes, each headed by a zero-padded three-digit decimal offset and a colon. Normal bytes are two-digit uppercase hex, and masked bytes are "**". I mask per byte rather than blanking the whole line, so the bytes around the PIN stay readable. A block whose size is not a multiple of 16 would leave its last line without a newline; that is worth noting.

The test should run `params show --raw` against a Cedar printer. It should find the first line matching the stored bytes 0–15. It should find the offset-016 line with bytes 25–28 shown as "**" and the bytes around them intact. It should also count 16 well-formed dump lines.